After deleting an archive, the cleanup that removes now-empty folders should stop at the project folder. When the project folder path is written in a non-canonical way, such as with "..", "." or doubled separators, the project folder itself can be removed. It should always stay.

DeleteArchive removes the item's archive file, then walks up through the parent folders and removes the ones left empty. It has to stop when it reaches the project folder. The stopping check probably compares the current folder against the project path as given, more or less textually. A caller that passes something like "x/../proj//./" then never matches, so the walk goes past the project folder and deletes it, and maybe folders above it, once they are empty. The fix is to normalise both sides before comparing: make them absolute or lexically normal, and drop any trailing separator. Weakly canonical forms would also cope with links. I prefer that to requiring callers to pass clean paths, because the function is the one deleting things and should guard its own boundary.

I need to check that the existing guard for names that lead outside the project folder still holds after normalising. I also want to confirm the walk stops when the file sits directly in the project folder. The new test writes a lone file under proj\sub and deletes it through a messy spelling of the project path. It then expects proj\sub to be gone while proj remains a directory.